Several test suites open real, visible SDL windows on the test X server: the SVG clock window test, the window surface set-up tests and the message window tests. When the runner runs them side by side on one display, their windows can cover one another and spoil pixel checks. Only the event loop tests are serialised today. Every test that shows a window should take its turn, one at a time per display.

The event loop tests hold a small class of their own, VisibleWindowLock. It takes an exclusive flock on a file under /tmp whose name includes DISPLAY, and releases it when the file descriptor closes. The other suites that put windows on the screen take no such lock, so their windows can overlap with each other or with the event loop windows. I am moving the class into a shared visible_window_lock.h in the ::vantorell::testing namespace, so that every windowed suite takes the same lock. A second copy per file would drift out of step with the first.

The constructor calls std::getenv("DISPLAY") and joins the result into a string, so it must only run after the DISPLAY check. In the SVG clock test it is a local after GTEST_SKIP. In the fixtures it is a std::optional member that is emplaced in SetUp after the skip. Holding it in an optional keeps the fixture's construction free of it. As a member it also outlives the TearDown work on SDL. A test should pin down that two of these suites never have windows up at the same time on one display.